The inflate test helper always claims a declared uncompressed size of 1, and its compressed size always matches the real input exactly. Because of this, tests can't check how an entry behaves when its declared sizes are wrong. Tests should be able to pick the declared uncompressed size and a compressed size that claims more bytes than the data holds. That would let them pin down that output beyond the declared size fails the entry.

Today DecodeEntry hard-codes progress.uncompressedSize to 1. It sets leftToDeliver and leftToRead to exactly the packed data's length. That only worked while the decoder ignored uncompressedSize and the extractor compared bytesProduced against the directory afterwards. That after-the-fact comparison is being dropped from ExtractFileEntry. The decoder itself is now meant to stop output that goes past the declared size, and shortfalls are left to the CRC check. Once the decoder enforces the bound, the fixed value of 1 would fail nearly every test. So I'm adding a declared field to DecodeOptions, defaulting to UINT64_MAX so existing tests are unbounded. I'm also adding a missing field, defaulting to 0, that gets added to the input length, so a test can model a compressed size that runs past the end of the file.

The fuzz harness needs a large finite bound in place of 1, for the same reason. The new test should feed a multi-block stored stream of 200000 bytes. With declared at 200000, above it, or with missing set, the entry should succeed with full output. With declared at 199999, 70000 or 0, it should get ERR_INVALID_DATA. Whatever output did come out must not exceed the declared size and must be a correct prefix of the data.